The render test for a light-facing surface checks the grazing view only loosely: it must be over 45 and more than 60 darker than the lit pixel. A wrong shading result could still pass. It should pin the exact ambient-only value that the geometry implies.

Right now the test renders the lit view and expects it near 204, which is 0.2 ambient plus 0.6 diffuse. It then takes the pixel at (74, 50) from the camera picture and asserts only that the red channel is above 45 and below the lit red minus 60. Those bounds allow a range of results. A grazing pixel that still picked up some diffuse light, or a broken channel, could get through. The grazing pixel's green and blue channels are never checked at all.

When the surface is turned 80 degrees, the side the camera sees faces away from the light. Diffuse should then add nothing, so the pixel is ambient alone, 0.2 × 255 = 51. I'll assert that the whole Rgb is Near {51, 51, 51} with a tolerance of 1 and write the arithmetic in a comment. The lit checks and the brightness-halving check stay as they are. This matches the other tests that are moving from loose bounds to exact derived values.